Every search field gets a brand-new magnifier picture, even though the picture never changes. Because of how icons cache their scaled copies for drawing, each new picture leaves another copy behind in the pixmap cache. So memory creeps up with every screen that shows a search field and is not returned when the screen closes. All search fields should share a single magnifier picture, so opening and closing such screens leaves nothing new behind.

Today `magnifierIcon()` builds a fresh 32×32 pixmap at device pixel ratio 2.0 on every call. It fills it transparent, paints a grey circle and handle with a `QPainter`, and wraps the result in a `QIcon`. A `QIcon` made from a pixmap keeps the copies it scales for drawing in `QPixmapCache`, keyed on the source picture. A new source each time means a new cache key each time. So every search field, and every screen holding one, adds an entry that nothing will ask for again.

The fix is to draw the picture once and hand out that same pixmap on later calls. I'll store it in `QPixmapCache` under a fixed string key and look it up first. Only on a miss do I paint and insert. I could use a function-local static `QPixmap` instead. But a static pixmap outlives the application object, and Qt may warn when one is destroyed after QGuiApplication. The pixmap cache is already the mechanism at play here. If the cache evicts the entry, the worst case is one redraw, not a steady leak.

The `QPainter` must be finished before the pixmap goes into the cache, so I'll scope it in its own block and let it end there. The icon's scaled copies then depend on the shared picture's cache key. A test should build two search fields through `Theme::searchField`. It finds the magnifier action on each by skipping the line edit's built-in clear action. It then checks that the pixmaps they produce at 16×16, ratio 2.0, have the same `cacheKey()`.